The captureFrame method writes the captured image to whatever path Dart passes, provided it is non-empty. A relative path ends up in the host process's working directory. A path with an embedded NUL is silently cut short. A path naming a device, a directory or a FIFO is opened like an ordinary file, and a FIFO with no reader can stall the frame thread. Capture should only ever write a regular file at an absolute path. Every other case should fail with a clear CaptureFrameFailed message that says what was wrong with the path.

Today handleCaptureFrame rejects only a missing or empty path, with "A file path is required". The frame capturer's writeFile then opens the path with std::ofstream in binary truncating mode. That open follows whatever the path names. A relative name resolves against the process's working directory. Because the C API stops at the first NUL, "a.png\0.jpg" writes a.png. /dev/null succeeds and reports a capture that never happened. A FIFO blocks in open until something reads it, and that wait happens on the frame thread. The only error the caller gets is the generic "Failed to write image data to file".

The problems split into two groups. Absolute-ness and NUL bytes are properties of the string, so I'll check them in the plugin before a capture is queued. That check reuses the existing "A file path is required" case and adds "The path must not hold a NUL character" and "The path must be absolute". The file type can only be judged at write time, so writeFile gets replaced by a POSIX routine. It stats first and refuses anything that isn't a regular file. It then opens with O_WRONLY|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, so a FIFO without a reader fails with ENXIO instead of hanging. Afterwards it fstats the descriptor, because the path could have changed between stat and open. EISDIR and ENXIO from open count as not-regular. Only after that check does it ftruncate, and then it writes in a loop that retries on EINTR. A close failure after a successful write counts as a failure. I can't keep the O_TRUNC flag on open, because truncating has to wait until the descriptor is confirmed to be a regular file. A three-way outcome lets renderFrame report "The path does not name a regular file" separately from the old generic message.

The test file needs fcntl.h, sys/stat.h and unistd.h for mkfifo and open. The existing capture test should also remove its temporary folder when it finishes.

A new test should cover these cases. A relative name is refused and no file appears in the working directory. A NUL-bearing path is refused and the truncated name isn't created. /dev/null and a directory are both refused as not regular. A FIFO is refused in two states: with a non-blocking reader open, where a naive open would succeed, and again after the reader is closed, where the capture must come back refused rather than hang.